The relay test file does not match the project's automatic code formatting. Several long data rows in the test tables run past the column limit. Streamed test rows and one multi-line comparison are wrapped by hand in a way the formatter would lay out differently. As a result, every formatter run produces unrelated noise, and any real edit to this file mixes with layout churn. The file should be laid out exactly as the formatter wants, with the tests behaving and passing the same as before.

The test file has hand-wrapped and over-long lines. One is the "other system colour turns off" row in the toggle data. Another is the QCOMPARE of the comm log in the Command2_Click test, which splits its QStringList after the first element. The relay numbering rows chain two ints and two string literals with <<. The formatter prefers a break between two string literal operands in such a chain, so it wants each of those rows split after the button name, with the continuation aligned under the first <<. The toggle row goes past the column limit and has to break before its first << with a continuation indent. The QCOMPARE reads better, and matches the formatter, when the whole QStringList sits on its own continuation line.

I am not changing any values, row names, captions, weights or colours. Only whitespace and line breaks move. The same reformatting is being applied across the other sources, such as the port-order and line-settings test tables and the one-line function bodies. So this file should follow the same configuration rather than get its own hand tweaks. Reformatting everything in one sweep keeps later functional edits easy to review.

Since the tests cannot change meaning, the check is simple. Running the formatter over the file afterwards should leave it untouched, and the existing data-driven tests should compile and pass exactly as before. The risk is a slip while wrapping a streamed row, such as a dropped << or a reordered column. I will compare each row's operands against the addColumn order: relay, button, caption, weight for numbering, and before, after for toggle.